The benchmark suite only measures the Floyd shortest-path computation. Trace recovery, the step that rebuilds the actual routes from the computed matrices, has no timing coverage, so a slowdown there on large networks would go unnoticed. I want a benchmark that times trace recovery on synthetic networks of 1000, 2000 and 3000 nodes, prepared the same way the application prepares them, and reported in milliseconds like the existing Floyd benchmark. It has to run headless, with no dialogs or progress display getting in the way.

Today the file registers a single benchmark, Floyd, which runs over node counts of 1000, 2000 and 3000 and a symmetric flag, in milliseconds with two iterations. Nothing times the later stage. Trace recovery works on the working tables of a vek::Etat, so the input has to be built in the shape the application uses, not as a bare matrix. It also has to go through the minimum-arc matrix step and the shortest-path step first, because recovery reads their results.

An Etat needs a vek::Port. The real ports talk to a user, so I'll write a silent implementation inside the benchmark. Message answers Ok. Saisie and ChoixFichier return nullopt. Every progress, timing, hourglass, refresh and print hook does nothing. That keeps the loop headless and keeps UI cost out of the measurement. I need to check that this covers every pure virtual in Port, or it won't compile.

The network is built by a helper that fills Noeuds and Arcs with a dummy slot at index 0, since both tables are 1-based, and sets NbNoeuds and NbArcs to match. To keep every node in the graph, the first n arcs link i to i+1 in a ring. The remaining 7n arcs join random endpoints, so there are 8n arcs in total, all with mode 7. Distance is uniform between 1 and 30, and time is distance at 70 km/h expressed in minutes. The generator is seeded with n so each size is reproducible. The ring keeps most pairs reachable, so the benchmark exercises real path reconstruction and not the trivial unreachable case. I could have reused the Floyd benchmark's matrix generator, but that skips the Etat tables, and the table-driven setup is the code under test. It needs the MatriceArcsMin, Traces and Etat headers.

Setup runs outside the timed loop, and only RecuperationTraces is repeated. That is probably idempotent over the same matrices, but I should confirm it doesn't require a fresh state each run. Sizes are registered with ArgName "noeuds" to match the Floyd output, with the same unit and two iterations, because 3000 nodes is heavy. Correctness belongs in the unit tests, for example that an unreachable pair keeps Pred equal to i with Valeur 0 and gives an empty trace. The benchmark itself only has to run to completion.